The initializer list of expected help-text fragments in the CommandLine help/version test has an overlong line that runs past the project's line-length limit. Rewrap it so each line fits, for consistent formatting and readable diffs. The set of fragments the test checks must stay exactly the same.

The HelpShowsEveryOptionAndVersionTheVersion test loops over a braced list of C string fragments and checks that each appears in help.result.console. One continuation line packs "-r,--reader entities|words=entities" together with the output, encoding, list-layers, svg and quiet entries, and it is clearly longer than its neighbours. That is probably what the formatter or a reviewer flags. It is purely a layout problem. The assertions themselves are fine.

I'll redistribute the same string literals across the three continuation lines so that each stays within the limit, and keep the alignment under the opening brace. I won't reorder or edit any fragment. In particular, "Examples:\n  seawrack_polydump coast/map1.dxf\n" has to keep its exact escapes and double space. No new test is needed. The existing loop should pass just as before, since the list of fragments and the comparisons against help.result.console stay the same.